Finding where an object sits among its siblings scans its parent's list every time. Placing something above or below a reference, walking siblings, and inserting a layer next to another all pay that scan, so with big layers or groups the cost climbs with the art count. We want these position lookups to stay cheap as documents grow, including after many deletions scattered through a list. Order must read exactly as before everywhere it is read, and undo and redo must still put every object back where it was.

Today every ordered list (a node's children, a layer's art, the layer order) is searched linearly whenever a position is needed. `placement` calls `indexIn`, a plain `std::find` over the list. `sibling` finds the id and steps to the next one. `insertLayer` searches `layerOrder_` from the top. Node children are still a `std::vector<ArtId>`, while layer art already uses `IdList`. Each lookup is linear, and a command that places or walks many objects in a large layer becomes quadratic.

My plan is for every owner to remember where its id sits. `Node` and `Layer` each get a `slot` that records their place in the parent's `IdList`. Children move to `IdList` too, so every list behaves the same way. The slot is only a hint: `slotIn` asks the list for `slotOf(id, hint)`. If the id is not there at all, the parent and the list disagree, and I throw a `logic_error` instead of returning a wrong position. Positions go through `indexOfSlot`, and sibling walking through `nextAfter`. Deletes probably leave holes, so a slot is not the same as an index, and the index has to count only the live entries below it.

I keep hints fresh in one place. `placeInto` inserts an id and stores the slot it got back. `eraseSlot` removes an entry. If either call reports that the list moved its ids, `renewSlots` walks the whole list and rewrites every owner's slot. I chose this over keeping a separate id-to-index map per list, because such a map would need updating on every insert and erase in the middle. I also rejected recomputing indices eagerly. The hint approach keeps the common insert cheap and only pays the full cost when the list reshuffles.

Several paths have to follow this. The constructor and `addNode` fill lists through `placeInto`, and the layer is stored in `layers_` before its id is placed, so the slot has an owner to write to. `duplicate` and `insertLayer` insert through `placeInto`. `copySubtree` used to assume a child's id was `nextId_` before recursing. It should now read the copied child's own id, append it, and record the returned slot. Because it fills bottom up, nothing moves. With unique layer ids, searching `layerOrder_` from the top or the bottom gives the same position, so dropping the reverse search changes nothing. Dispose, move, and the change records that undo replays probably all edit these lists too. They still need a look to make sure they go through `placeInto` and `eraseSlot` rather than touching the list directly.

Edge cases I care about include deleting the very bottom and very top entries, where the list ends shift. Duplicating beside an object that sits deep among holes tests whether the index above it is counted correctly. Hints also go stale after undo re-inserts entries and redo removes them again. Groups matter as much as layers, because their children now use the same structure.

The test builds one layer of 600 rects with a group of 300 members at position 250. It deletes the odd-numbered rects in a scattered order (223 is coprime to 600, so every k is hit once) and every third step of a scattered walk over the group. It duplicates above `a400` and below `m100`, then removes `a0` and `a598`, all inside one command. A plain vector of names mirrors each step. The test then checks three things. First, `data()` lists match the model for both the layer and the group. Second, walking the group with `firstChild` and `sibling` meets the members in model order. Third, undo, redo and undo again reproduce the before and after documents exactly.